Evaluating a law translates its name to Italian and searches the catalogue on every call. The computation and the editor evaluate the same law at many points in a row, so this is repeated work. The result should be reusable between calls without ever going stale when the text table is reloaded or emptied.

Right now, CalcolaLegge calls ModLingua::TraduciInItaliano and then CercaLegge on every call, even when the name is the same as last time. I want to keep the last name, its Italian form and its catalogue entry in the law code, and reuse them while nothing has changed. The interface language is easy to compare through LinguaCorrente. The text table is the problem. CaricaTesti can refill it and SvuotaTesti can clear it, and callers cannot tell that either has happened. The caricata flag is not enough, because a reload leaves it true before and after. So I give the table's state a counter, versione. Both CaricaTesti and SvuotaTesti increment it, and VersioneTesti exposes it in the header.

A counter is cheaper and more exact than hashing or comparing table contents. Wraparound after 2^32 changes is not a practical concern. The starting value of zero matches a state where nothing has been loaded, and the cached language starts at -1, so the first lookup always misses. Tests should check three things: VersioneTesti changes after each load and after each empty; a reload followed by a lookup of the same name gives a fresh translation; and switching language invalidates the cached entry.